When a skinned mesh is drawn before a mesh without hardware skinning, the earlier mesh's bone stream stays bound to the device. The next mesh is then drawn with that stale stream behind its own. Each mesh should draw with only the streams it set up itself.

In Mesh::Render, each pass calls BindTangentStream, which returns the next stream index. SetBoneMatrices is called with that index only when m_bHardwareSkinning is set and m_pBoneInfoBuffer exists. Otherwise nothing touches that slot. Whatever a previous skinned mesh put there stays bound. That buffer may belong to a mesh of a different size, or may since have been released. The stream index can also differ between meshes, depending on whether a tangent slice gets bound. That makes the leftover slot hard to reason about.

I will clear the slot in the else branch with a null SetStreamSource at the returned index. The fix stays local to where each mesh sets up its streams, so no later draw has to know what an earlier one left behind. Another route is for the skinned path to unbind after drawing, or to rely on cache->PushStates. I still need to check whether PushStates covers stream sources at all. Setting the slot explicitly here does not depend on that. A test should draw a skinned mesh and then an unskinned one, and assert that the stream at the returned index is null for the second draw. It should also cover a mesh that has m_bHardwareSkinning set but no bone buffer.